Redrawing all pieces breaks when the piece count runs ahead of the stacking order, for example when the game kind changes before its pieces are made. Only the pieces the order actually holds should be drawn, and the picture should match a normal full redraw.

Today DibujaTodasPiezas sets n to geometria.NumPiezas. The loop stops at i < OrdenPiezas.size(), but that guard only protects the top-down read used for sliding pieces. The bottom-up read indexes n + 1 - i, so a count above the order's last slot reads past the end from the very first step. I want n clamped to the smaller of NumPiezas and OrdenPiezas.size() - 1 before the loop. Then both ends of the order stay in range, and the loop needs only i <= n. Putting a per-index check inside the loop would be the wrong fix, because it would skip the top pieces and shift which pieces get drawn.

The test should first capture the image the fixture already drew. It then sets NumPiezas to five more than the order holds and redraws in mode zero. It should pin two things: exactly as many pieces are painted as the order holds, and the resulting image equals the captured one.